Today the settings loader accepts whatever path is given for the Elasticsearch or MongoDB CA file without checking it. A missing file, an unreadable one, or one that holds no PEM certificate is only found when connections start. Every connection then fails, after the retries, and the failure looks like an ordinary network error. Settings should be rejected at startup, with a message that names the setting and says what is wrong with the file. If a CA file is given for Elasticsearch while its URL is plain http://, the operator should get a warning.

LoadSettings already checks some things at load time. It warns about plain credentials through warnIfPlainCredentials, rejects a bad API key through checkApiKey, and rejects an empty DbName. EsCAFile and MongoCAFile pass through untouched, so a typo in a path only shows up later in the TLS layer as a failed connection, after the retries. I want one helper that takes the setting's display name and the path. It returns no error for an empty path, because that means no CA file is in use. Each of the two settings then gets one call, in the same `if (Status st = ...; !st)` style the loader already uses.

For reading I'll use toolbelt::ReadRegularFile with a byte cap and OwnNames::Read, not an open-and-parse. That keeps file access consistent with the rest of the code, and a huge or odd file can't be slurped whole. A cap of 4 MiB is far beyond any real bundle. I need three error messages: one when the read fails, carrying the underlying message; one when the file does not exist; and one when the cap is hit, reported through More. For content I only look for a "-----BEGIN CERTIFICATE-----" marker. I don't try to parse the certificates myself. The aim is to catch the wrong file, such as a key or a DER blob, and leave full validation to the TLS library. The http:// case gets a warning, not an error, because PlainHttpHost with a leftover CA path may be intended.

Tests that point MongoCAFile at a fake path like /etc/ca.pem will now fail. The OperatorSettings test should write a small PEM-looking file instead. New tests should cover a missing file, a file with no marker, an oversized file, an empty path that passes, and the http:// warning appearing in Warnings.